When a page asks to close its own window and the page allows it, the shell tears the window down wrongly. It relies on a "destroy" signal that GTK 4 does not send for a window that is still held. The page parts may not end and the application may never learn the window is gone. Page-initiated close should end everything cleanly.

Today the close_window callback handed to the page's close handling just calls compat::destroy_window on the toplevel. Cleanup then depends on on_destroy running. That handler stops the watches and lets the parts end while the children still live. But GTK 4 destroys a window that is still held, as ours is through m_window, without emitting "destroy". So on this path the parts are probably never torn down in order, and the application is probably never told to drop the ShellWindow. Only a close that something else starts still goes through on_destroy.

I'll give ShellWindow its own close() and have the callback call it instead of reaching for destroy_window. It does the same ordering on_destroy does: stop_watching first, so nothing the parts do as they end comes back to our handlers. Then it resets m_parts while the widgets exist, destroys the toplevel, and last calls m_app.window_closed(this). That call deletes this, so nothing may touch members after it, and the lambda captured this must not be used again. on_destroy stays for outside destruction, and its comment should say that. A test should close a window from the page and check that the parts end before the widgets do, that window_closed is called exactly once, and that nothing runs on the freed window afterwards.